The audio device list in the settings dialog only offers PortAudio devices, and a saved choice is remembered only by its position in that list. Devices that the sound server (PulseAudio) offers under its own names cannot be picked. A saved choice also drifts to a different device when the list order changes between runs. The dialog should list the sound server's devices alongside the others and remember the chosen one by a stable name, so that the same device is selected again the next time the dialog opens. Settings files that hold only an index must keep working.

Today RefreshAudioDevices builds FAudioItems from EnumerateAudioDevices() alone, through BuildAudioComboItems. It then selects an entry with FindAudioComboItem from just an index and a TAudioSourceKind. SaveToConfig writes back AudioDeviceIndex, AudioSourceKind and a cleaned AudioDeviceName. The name is only a caption, so nothing identifies a device apart from its position. When sound-server devices appear, disappear or reorder, the stored index points somewhere else.

The config now holds an AudioDeviceId, which is the sound server's own name such as "pulse:<name>". It is empty for PortAudio devices and for older files. So I carry it through three places. LoadFromConfig passes C.AudioDeviceId to RefreshAudioDevices, SaveToConfig copies item.DeviceId, and the lookup gets the id as an extra key. The list itself comes from BuildCaptureChannelList, which merges both enumerations. I keep the index and kind and add the id next to them, rather than replacing them. That way an empty id still falls back to matching by index, which is what old settings files and PortAudio entries need. Matching on the display name would be fragile because captions get cleaned and can repeat. The header declaration has to change to the three-parameter signature. btnRefreshAudioClick passes an empty id with -1 and askInput, so a manual refresh keeps its old default selection.

Tests should cover several cases:
- an id-bearing item is found again after the list is reordered;
- an empty id still matches by index and kind;
- an id that no longer exists falls back sensibly;
- a save-and-load round trip keeps AudioDeviceId.

How FindAudioComboItem settles a missing id probably needs a look.